Opening a Microsoft Access file through "Apri" always offers to convert it into an address archive, even when it has no TabMAIL table. Such a conversion cannot work. The user should instead be offered the "Importa da file…" window on that file, so its addresses can go into the open archive.

Today frmMAIN gives ArchiveCommands three things: a recogniser (AccessReader::isAccessFile), the question text (AccessConverter::offerText), and a converter. Any Access file is therefore treated as a convertible archive. The converter reads TabMAIL, so a plain Access database with other tables ends in a conversion failure instead of something useful. ArchiveCommands now takes two more optional callbacks in ForeignArchive. The first asks whether the file holds an archive. The second opens the file import window on a path. I need to supply both from frmMAIN. I pass them as functions rather than having ArchiveCommands call ExchangeWindows directly. This keeps the archive commands free of the exchange UI, the same way the existing callbacks do.

The first callback is AccessConverter::holdsAddressArchive, which reads only the catalogue. The second is a lambda capturing this. It calls ExchangeWindows::openFileImport with m_ctx, m_addresses->grid() and the path, and openFileImport now preloads that path. m_addresses is assigned after setForeignArchive, but the lambda reads it only when the user opens a file, so that order is probably fine. I should still confirm nothing can trigger it earlier.

Tests should pin down three cases. An Access file without TabMAIL leads to the import offer, not a conversion. A file with TabMAIL still converts. An unreadable file shows the read error.